Today, starting a new project from the File menu ("Nuovo" after refusing to save) silently gives an empty untitled drawing. Moving a drawing on to calculations also skips the automatic-design wizard, so the wizard is only reachable through the Speciali menu. And the automatic-components item, DetAutComp1, stays greyed out in every state, even at step 2 where it belongs.

The wizard should be offered on "Nuovo", opening on its first page, and on "Avanti" from step 1. Closing it must leave the current drawing alone and must not end the program. DetAutComp1 should be usable once the project reaches step 2.

The main-menu suite treats DetAutComp1 as a feature still waiting to be built. It keeps a `waiting` array holding only that item and asserts at three points, twice at step 1 and once at step 2, that each entry is disabled. Once the item works, it should become enabled at step 2. The array then has nothing left to hold, so I'll drop it. At step 1 I'll check `f.DetAutComp1->Enabled` directly as false. At step 2 I'll check it as true and note that its detailed state table lives in the design test file, so this menu test doesn't duplicate that table.

The bigger effect is on every test that moves a project to step 2 by calling `f.OnNextClick(nullptr)`. With the wizard now shown on "Avanti" from step 1, that call would run into a modal form the script hasn't been told how to answer. I'd rather not have each test script the wizard inline. Instead I'll use a shared helper, `ConfirmNextStep`, in the common test support. It answers the `TAutoProgetto` modal by clicking `BAvanti` page by page until the wizard closes. It expects `WizardDone` and that `Opz().DesignRequested` stays false, so no design replaces the hand-drawn network. Then it clicks `NextButton` for real rather than calling the handler.

I'll use the helper in several places. In the menu-states test it carries the project to step 2. In CopiedDataBringThePagesOfADescribedNetwork, ReportsAreWrittenAndCleared and the message-list test it does the same job. OpenAndRecentFiles uses it where the comment says "A drawing stays a drawing", though there it asserts `Step` is 1 afterwards, so I'll leave that assertion as it is. The pages and steps tests in the other file need the same swap. They also need their "no modal forms" check relaxed to "only the wizard".

The cancelled-save test changes meaning. It answers IDNO and then clicks New1, and it used to expect an empty project captioned "[senza nome]". Now New1 should show the wizard on `WizardTypePage`. The test closes the wizard, then asserts three things: exactly one modal form was shown and it is a `TAutoProgetto`, the drawn components are still there, and `Application->Terminated()` is false. The last check matters because closing the wizard at the very first activation ends the program. A later "Nuovo" must not inherit that behaviour. Who actually runs the design is left to the design tests.

In OpenAndRecentFiles, the IDNO plus New1 pair after saving was only there to clear the drawing before opening. With New now raising the wizard, that step would need a wizard answer it doesn't need. The test reopens the saved file next anyway, so I'll remove the pair rather than script a modal it doesn't care about. This file also needs `autodesign/wizard.h` for `TAutoProgetto` and `WizardTypePage`.

What the tests should pin down is this. DetAutComp1 is disabled during drawing and enabled at step 2. "Avanti" confirmed through the wizard with its defaults really reaches step 2 without designing anything. "Nuovo" offers the wizard on its first page, and closing it neither clears the drawing nor terminates the program. I should also check that `ScopedProgram` resets any termination left by an earlier test. Its headless `Application->Run()` looks meant for that, so one test's ending doesn't leak into the next.